The single operator interface mixes two different jobs. One is asking the operator things: message boxes, confirmations, error forms. The other is following an operation: status text, progress, animations, window locking and title updates. Code that only asks questions, such as the compatibility checks, hex loading and USB error reporting, still depends on the whole window-facing surface. The terminal front end has to stub out window calls it has no use for. I want questions and operation feedback to be separate dependencies, so each caller needs only what it uses.

Today CheckCompatibility, TellRefusal, CheckConnectedProduct and the helper Ask all take a TOperatorUi&. The only calls they make on it are ShowCaptionBox, with either OkCancel or Ok buttons. ReportAreaErrors, ProgramImage's hex loading and UsbErrorReport are the same kind of caller: they show message forms and nothing else. Yet TOperatorUi also carries animations, locking, Minimised and SetApplicationTitle, which forces TTerminalUi to write empty overrides such as ClearBootVersionLabel, StartAnimation and CloseProgram.

I'm splitting the interface into a question-asking part and an operation-observer part. The window, the terminal and the scripted test operator implement both. In this compatibility file the work is mechanical: swap the include and retype every ui parameter to TOperatorQuestions&, matching the header's forward declaration. The alternative would be to keep one interface and give it default no-op bodies. That would hide the stubs but still tie question-only code to window concerns, so I prefer the split.

I'm also folding Minimised plus SetApplicationTitle into one ShowTitleProgress(percent), so the observer decides how the title looks. The scripted test operator builds its title with ProgressTitle(percent, minimised), and the title events it records probably need to stay identical. Tests should pin down that the compatibility verdicts and the refusal box, with kAbortCaption and only the Ok button, are unchanged. Every file that included OperatorUi.h still needs a look so none is missed.